The POS tagger sometimes runs ATen's packed LSTM on float32 weights. It does this for every character model call, and for the highway encoder on batches of more than a few sentences. ATen passes a float32 batch whose rows all have one length to oneDNN. If oneDNN's first primitive cannot be built for lack of memory, every later primitive in the process fails too. One out-of-memory moment then breaks the tagger for good. The library's own runs should never take ATen's LSTM for float32 weights.

Right now the tagger picks an LSTM per batch. `encoder_path` returns `runtime` for up to `kRuntimeLstmSentences` (4) sentences and `aten` beyond that. `batch_inputs` passes `LstmPath::aten` to `character_model->encode` outright. Both choices were made for speed, going by bench/pos_bench. But a float32 run through ATen whose rows all have one length goes to oneDNN, and there a single failed primitive creation poisons the whole process afterwards. A speedup on large batches is not worth leaving the process unusable. In the header, `LstmPath` loses `automatic` and now defaults to `runtime`. `runtime` takes the runtime's LSTM for float32 weights and falls back to ATen's only for other dtypes, where the oneDNN float32 path probably does not apply. `CharModel::runs_runtime` drops its hidden-size and word-count heuristic and now checks only `prepared_` and whether `aten` was asked for. So in this file I delete `encoder_path` and its constant, and call `encode` and `encode_rows` with the default path.

I could have kept the threshold and added an out-of-memory guard. But the failure lives inside oneDNN's state, so the only dependable fix is never to enter that path. `aten` stays an explicit option so tests and benchmarks can still compare the two LSTMs. Large batches will lose some speed. The working-tensor reuse added in the runtime's LSTM code probably offsets part of that. A test should check that tagging large batches of sentences gives the same tags as before, and that nothing in the tagger still passes `aten` for a float32 model.